Several test fixtures change process-wide state: the device calls, the scene document source, the player sound hooks, the light factory, and the current device, resource cache and doc resource manager. Each fixture undoes this by hand in TearDown, and the fixtures do not agree. Some null the hooks, some restore a saved copy, and some miss one. Every test should leave this global state as it found it, so one test cannot leak into the next.

In the ShowOnDevices fixture, SetUp saves GetPlayerSoundHooks into savedHooks_. TearDown then calls SetDeviceCalls(nullptr) and SetSceneDocumentSource(nullptr), restores the saved sound hooks, and nulls CurrentResourceCache, CurrentDocResManager and CurrentDevice. Nulling is not restoring: if these held something before the test, it is lost. A skipped or fatal path can also leave one of them untouched. Other fixtures repeat this with small differences. I would rather put this bookkeeping in shared guards than keep fixing each TearDown. I'll use the RAII guards from ProcessHooks.h (HostHooksGuard) and CurrentObjects.h (CurrentObjectsGuard), which capture the state at construction and put it back on destruction.

Order matters. Members are destroyed in reverse order, so I declare the guards last. That way the hooks and current objects come back after TearDown has run, before settings_ and anything else declared earlier is destroyed. I'll add a comment saying so. SoundRelease and settings_.reset() stay in TearDown, since they release real resources. The sibling fixtures need the same treatment, and DeviceTest should hold its own current-objects guard from SetUp to TearDown. A useful test: run two fixtures back to back and check that the globals match their values from before the first test.